When a driver plugin's "Configulation" action launches its setup program, the program and its .inf path are packed into one command-line string with hand-added quotes. Paths containing quotes or unusual characters can then split or run wrongly. Each argument should reach the launched program intact.

Today the `runProgram` hook on `TPlugin_Form` takes a single `std::string` line. For the Nic plugin's Configulation action, the form builds something like `"<dir>/setup.exe" "<dir>/nic.inf"`, wrapping each path in double quotes. That depends on quoting being enough, and it breaks as soon as a path contains a quote character or whatever the launcher's tokenizer treats specially. I'd rather have the hook receive an argument vector, with the executable first and its arguments after. The launcher can then pass the pieces straight through, with no quoting and no re-splitting. The obvious alternative is to escape quotes more carefully, but that still leaves two layers parsing one string. A vector removes the parsing entirely.

The `runProgram` signature changes, the Configulation handler has to build a vector, and the real launcher behind the hook needs to pass argv through without quoting. Any other callers of `runProgram` probably need updating too. The test should capture the vectors and check that exactly one call happens, with `{nic + "/setup.exe", nic + "/nic.inf"}` and no quote characters added.